The header comment on the node table's window leaves out two facts a reader needs. It does not say when the window comes into being, or that it only ever grows until Release, so the root always falls inside it. It also does not say which routine does the std::realloc. Readers of the tree container, whose own header now points here, should find both stated.

The file's header already says how a record gets into the window: it goes there if the window stays full enough, and otherwise to the rest. It says what happens when the rest must grow. It does not say that the first record creates the window, or that the window never narrows before Release. That second fact is why the root is always in the window, and callers of the container probably rely on it. I state the invariant next to the placement rules, where someone changing them will see it. I do not add a separate note elsewhere, which could drift. The memory paragraph names std::realloc but not our wrapper, resizeNodeMemory, so I name it there so a reader can go from the prose to the code.

This is a comment-only edit; the behaviour it describes must already hold. The code still needs a check that Erase never shrinks the window and that the root is indeed the first record inserted. A test should confirm that after many erases the root's record is still found at its offset in the window.